The transparent label keeps its settings as a fixed struct read once at creation. Nothing can read or change a single setting by its index afterwards, so a caption, colour, font or alignment cannot be queried or updated while the form runs. Its painting, including the shrink-to-fit and ink-fit logic and the remembered fitting, sits inside the window class and cannot be exercised without a live label window. The label should hold settings that can be stored and read by index, with out-of-range values kept sane. Its drawing should be reachable from a device context alone, so it can be tested.

Today `TransparentLabel` copies `TransparentLabelSettings` out of the form entry and reads it through accessors. Nothing can store or fetch an individual setting afterwards. Painting lives in the private `Paint(HDC, bool)`. It builds a `FormFont`, works out the format with `LabelTextFormat`, and for single-line text narrows the font with `CreateFontToFitWidth` and fits the ink with `FitTextInk`. It caches the result in `lastFitting_` when asked to remember, then draws with `DrawLabelText` and deletes the fonts it made. A second overload, `Paint(HDC)`, runs the same path without remembering. All of that needs a label handle, so the fitting logic can only be reached through a window.

For the settings I am writing a store that is built from the initial `TransparentLabelSettings`. Its `Store` and `Get` work by setting index, with values held in a `LabelSettingValue` variant. The caption is a string, the font a byte block and everything else an `int32_t`. A value of the wrong alternative, or an unknown index, makes `Store` return false, and an unknown index makes `Get` return nothing. I clamp the text effect to 0..3 and both alignments to 0..2, so a stray value cannot reach the format or draw code. The colour travels as an `int32_t` cast to and from `COLORREF`. Word wrap is kept as given. The caption is taken through `c_str()`, so anything past an embedded NUL is dropped. That matches what a window caption can carry anyway.

The font needs care. The form stores 60-byte blocks, which is the size of a `LOGFONTA` on 32-bit Windows, and I make that an assertion so a build where it differs fails to compile. A block of any size is stored and handed back by `Get` unchanged. Only a block of exactly that size is copied into the held `LOGFONTA`, and `Font()` returns nullptr otherwise, so the paint falls back to the default font. A missing font in the initial settings becomes an empty block, which also reads back as no font.

For painting, I move the whole body out of the class into a free `PaintTransparentLabel`. It takes the device context, the text, the client rectangle, the font, the format, the effect, the colour and the remembered fitting. `OnPaint` gathers those from the window and the store and calls it. That is the smallest cut that makes the fitting reachable from a test holding only a memory DC. It also lets the remembered-fitting type live beside `FitTextInk` in the text-fit header as `LastFitting`. I prefer this to keeping the member functions and adding a test hook, because the logic depends on nothing about the window besides those inputs.

With the free function always taking the cache, I drop both `Paint` overloads, including the non-remembering path. The header has to lose their declarations, and every caller of `Paint(HDC)` still needs a look so nothing relies on an unremembered paint. The includes for `FormFont`, text fitting, ink and `RefreshLabelArea` leave this file. `RefreshLabelArea` is still called from `OnWindowPositionChanged`, so I must make sure its declaration arrives through the painting header or the class header. The `lastFitting_` member changes type to the shared struct. The text-fit tests already stop including the old ink header.

Tests should pin several things down. The store should hand back what it was built with, and a store-then-get round trip should hold for each index. Clamping should apply at both ends of each bounded range. Wrong-typed values and unknown indexes should be rejected. A 60-byte block should yield a font from `Font()`, while shorter or longer blocks are stored but yield nullptr. The caption should be cut at an embedded NUL. On the painting side, a second paint with the same text, font, rectangle and format should reuse the cached fitting. A change in any of those should recompute it.